Saving a project writes its work files, Backup.dat and Backup.dat2, to fixed names in the program folder. Two instances saving at the same moment can overwrite each other's work files. A save that fails leaves those files behind. The error messages also say too little. They name Backup.dat or Backup.dat2 and then guess at a cause ("a character that cannot be saved, or the program folder is not writable") instead of giving the real reason. Each instance should use its own work files, and nothing should be left behind whether the save succeeds or fails. A failed save should name the file involved and the system's stated reason, and the project should still count as unsaved.

Right now Save_ProjectFile builds `work` and `complemented` from core::programFolder() plus a fixed name. It writes the data file to `work` and deletes `complemented` before complementing into it. Then it copies `complemented` to `target`. Only after a successful save does it delete `work`, and it deletes `complemented` only before complementing into it. The `fail` lambda marks the data as changed and shows a fixed message. Only the first of those messages guesses at the cause, and only the last one names a path. Because the names are shared, two instances collide. Because cleanup runs only on success, a failed save leaves debris.

I'll take the work paths from core::workFile. It puts them in the writable folder and adds the process number, so each instance has its own pair. I could just give them unique temporary names, but then stale files from crashed instances could never be found. Per-pid names work with removeStaleWorkFiles, which can remove the files of processes that no longer exist. A removeWorkFiles lambda deletes both files, and it runs on success and also inside `fail`. With that, the early delete of `complemented` is no longer needed. `fail` now takes a short description and the file involved. It must read core::TextFile::lastError() before deleting anything, in case the cleanup itself overwrites the recorded error. It still sets Set_DataChanged(true), because until the target holds the new file the project is unsaved.

Loading needs the same treatment. readProjectFile should use a work file of its own, remove it afterwards, and give the reason when it fails. A test should pin down that workFile ends in the application pid. It should also check that stale-file removal deletes files of dead pids and keeps files of running pids, our own pid, and suffixes that are not numbers. The save path also needs a look: after a failure, no Backup.dat.<pid> should remain.